A very long `ApiHost` startup timeout, on the order of centuries, currently makes `Init` give up immediately instead of waiting. A timeout of 0 is also accepted, even though it cannot work. A timeout too long for the clock should simply mean no limit, and a zero timeout should be refused with an error that names `startup_timeout`.

Today `startupCel` computes its deadline with `deadline_after(options_.startup_timeout)` and then waits on `eventCELStarted` until that deadline. With a timeout of centuries, adding it to `steady_clock::now()` probably overflows into a deadline in the past, so the wait returns at once and start-up fails. At the other end, a timeout of 0 (or anything at or below it) gives up before the vendor can answer, and nothing rejects it. The fix belongs in the `ApiHost` constructor. It should check `startup_timeout` and `call_timeout` with `check_duration`, requiring at least 1ms and allowing up to `milliseconds::max()`. The deadline should then come from a saturating `deadline_after<steady_clock>(now, timeout)`, so an overlong timeout means no limit rather than an error. Refusing large values instead would be a poor answer, because "wait forever" is a reasonable request.

The existing test for a late start answer should be strengthened. It should build a host with a 300-year timeout and check that `Init` still waits the 150ms for the simulator's start. It should also check that a 0ms timeout throws `invalid_argument` with "startup_timeout" in the message. The test is renamed to cover the no-limit case.